Dates in the record grid use the system's short date format, and a two-digit year read back from it lands in the wrong century: a date shown as 3/5/26 comes back as 1926, not 2026. Typed and displayed dates should stay near the current year and round-trip unchanged in any locale. Date parsing also needs tests that pin this down.

The short-date helpers and the per-field text binding are declared in the grid's header today, yet the field-presentation code is what turns typed text into field values. I'm moving ShortDateText, ParseShortDate, FieldTextBinding and StoredFieldTextBinding into the field-presentation header and source, next to the other text conversions, so they can be tested without the widget. The window stays as a named constant, kTwoDigitYearWindow, at 50. When the short format has "yy" but not "yyyy", I keep the month and day from locale.toDate and move the year into the century nearest referenceYear. Qt reads a two-digit year as 19yy, which is why 26 becomes 1926. The year is moved down when it is above referenceYear + 49 and up when it is below referenceYear − 50. Formats with a four-digit year are left alone.

The test fixes the reference year at 2026 so the results don't depend on the clock. With the US M/d/yy format, 26 reads as 2026, 99 as 1999, and the edge sits between 75 (2075) and 76 (1976). A leap day, 2/29/24, must survive. Invalid input must stay invalid: an impossible day (2/30/26), an empty text and a word. I also check that a formatted date parses back to itself, both in the US locale and in a German locale. The German case is probably a two-digit year too, and there the year is 2031, which a 19yy reading would break.